A few lines in the exports test and in the export definitions run past the project's line-length limit. This makes them hard to read and keeps the files from matching the formatter's output. They should be wrapped to fit, with no change in behaviour.

In DriverSetUpRefusesBadArguments, two range-for loops sit on over-long lines. One puts the width/height pair list and the EXPECT_FALSE call on a single line. The other packs five tuples into the head and wraps the last one awkwardly. In the exports source, setHwnd is a one-line body that is too wide. Nothing is wrong logically; these lines simply don't match what the formatter would produce at the configured column limit. I probably want to re-run the formatter over the whole project rather than hand-edit, so that other drifted lines get caught too.

I'm wrapping the lines, not restructuring the tests into tables or helpers, because the point is a whitespace-only tidy. The pair and tuple values, the streamed failure message, and setHwnd's cast chain must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.